The form-size test spells out the client area of several presets, which makes it long and ties it to many fixed numbers. It should pin down only what matters: the last preset still gives a client area, and anything outside the presets gives the designed size.

Right now the FormSize test checks the client size for presets 0, 1, 6 and 7. Preset 1 is labelled as the default of a new installation. After those come the out-of-range cases: 8 gives width 639 and -1 gives height 321. The interesting behaviour is the switch from preset client areas to the designed size, and that switch sits between 7 and 8, with -1 on the low side. The middle presets each restate a table entry, so they add numbers to maintain without guarding the boundary.

I'll keep the assertion on FormClientSize(7).Width equal to 1052 and note that 7 is the last preset. The checks for 8 and -1 stay as they are. That way the test still fails if the preset range shrinks, grows past 7, or stops falling back for negative values. I'm trimming other suites in the same spirit, folding or dropping checks that overlap.